The device power state in the extension is written when a device set-power request completes. It is read without synchronization by the idle callback, the idle request completion, idle submission and the power query/set handlers, which run on other threads. Those readers can see a stale or torn value. All reads and writes of the device power state should be properly ordered across threads.

Right now DeviceSetDone assigns ext->DevicePower directly. HandleDeviceQuery, HandleDeviceSet, IdleCallback, IdleRequestDone and SubmitIdleRequest compare it against PowerDeviceD0 or a target state with plain loads. None of these paths holds a common lock around the field. So nothing orders the write with respect to those reads, and the compiler may cache or reorder them. SubmitIdleRequest's recheck after building the IRP is a case that depends on seeing a fresh value. I'll put two inline accessors in the header next to the other extension helpers. The writer uses InterlockedExchange and readers use InterlockedCompareExchange with 0,0, both on the field cast to volatile LONG. That gives full barriers at any IRQL and needs no new lock. Wrapping every access in the state spinlock would also work, but it is heavier for a single enum and awkward in completion routines.

Every direct access to DevicePower has to switch to these helpers. Any remaining ones elsewhere still need a look. The cast probably assumes DEVICE_POWER_STATE is LONG-sized, which holds for an enum here. A test should drive power transitions concurrently with idle submission and cancellation. It should then check that SubmitIdleRequest backs out whenever the device has left D0.